The Qt window backend runs its own machinery for things every backend needs. It keeps its own list of showing dialogs, hooks itself into the Linux machine's stop signals through a downcast, and carries handler work to the user-interface thread in its own way. The terminal and headless backends do the same things separately. I want the Qt backend to sit under one shared modal loop that the framework owns, and to supply only the Qt-specific parts: waiting for events, being woken, and showing a signal's note. The dialogs should behave just as they do now.

Today `QtBackend::Impl` is itself a `StopSignalFrontEnd`. `RouteStopSignals` dynamic_casts the machine to `LinuxBackend`, registers the impl, and the destructor unregisters it. `Take` always refuses, `Note` posts a note to every view in `showing`, and `CloseDialogs` closes those views innermost first. The `showing` vector is filled by a callback that each `QtDialogView` gets when it is created. `ActiveDialog` reads the back of that vector. `PostToUiThread` queues a call on `uiContext`. This is the same bookkeeping the terminal and headless backends each keep on their own, and the headless backend even has its own `RunModal` loop. The framework now takes over the modal loop, the stack of showing dialogs and the routing of stop signals. So this backend should stop holding copies of that state.

My plan is to make the impl a plain struct holding the application, `uiContext` and a single-shot `QTimer` used as a deadline. `Wait` turns the framework's deadline into milliseconds. When the value is not negative, which I take to mean a deadline exists, it starts the timer. It then calls `processEvents` with `WaitForMoreEvents` and stops the timer afterwards. I don't need to connect the timer's timeout to anything: its firing is an event, and that event is enough to make `processEvents` return. Stopping the timer on every exit matters. A wait that ends early, for a click or a wake-up, must not leave a timeout pending that ends the next wait at the wrong moment. I would rather drive Qt's event processing from the framework's loop than keep a nested `exec()` per dialog. With one loop, stop signals, timers and posted calls are handled in one place for every backend.

`Wake` queues a lambda on `uiContext` that calls `RunPostedCalls`. That serves two purposes. It ends the blocking `processEvents`, and it still runs posted work when Qt's own loop is the one turning, such as a test's `QEventLoop` or a nested loop, where the framework's `Wait` is not running at all. A queued `invokeMethod` is fine to call from the handler thread. `Input` returns `kNone` because the window's input arrives as Qt events while the loop waits. `ShowNote` walks `ShowingDialogs()` and casts each dialog's `View()` to `QtDialogView`. Since it no longer posts, it has to be called on the user-interface thread, which is probably where the framework calls it. I should confirm that. There is no `CloseDialogs` any more. Ending the dialogs after a signal is probably the framework's job now, and I need to check that the routing does it.

`ActiveDialog` now asks `framework::ActiveDialog()` and static_casts the view. That cast is sound only if every view this backend makes is a `QtDialogView`, which holds, because `CreateView` is the only place they are made. `Beep` loses `PostToUiThread`, so it queues on `uiContext` directly. The destructor resets the timer before `uiContext` and the application, so the timer never outlives `QApplication`.

Other code has to follow. `QtDialogView`'s constructor drops the shown/hidden callback, and its header should implement `Show`/`Hide` rather than a modal loop. The backend's header loses `RouteStopSignals` and `PostToUiThread` and declares the new overrides. `main()` should switch to the shared stop-signal routing, as the terminal's documentation now describes.

Tests should pin down several behaviours. A timer on a Qt dialog still ticks at its deadline. A handler's window operations posted from the handler thread run promptly, both under `DoModal` and under a test's own event loop. With nested dialogs, `ActiveDialog` returns the inner one and falls back to the outer one after the inner closes. A stop signal's note reaches every showing dialog. A wait cut short by a wake-up does not carry a stale deadline into the next wait.